When the class journal is exported to CSV, trainee names and other text are written exactly as typed. A name starting with "=" (or "+", "-", "@") is read by a spreadsheet as a formula when the file is opened. Such cells should open as plain text. Real numbers, including negative ones, must still open as numbers.

The `field` lambda in `ClassWindow::exportCsv` only handles CSV quoting. If the text contains a comma, a double quote or a newline, it doubles the quotes and wraps the field in quotes. It never looks at the first character. A name like "=Петров, \"Петя\"" therefore comes out quoted but still starting with "=". Quoting alone does not help, because a spreadsheet evaluates the unquoted content. I will prepend an apostrophe when the text starts with one of "=+-@", a tab or a carriage return. That marks the cell as text for the spreadsheet. A blanket prefix on every field would break numeric columns, so I first check `toDouble`. Anything that parses as a number, such as "-3", is left alone. Empty text is skipped. The prefix goes on before the quoting step, so the apostrophe ends up inside the quotes.

For the test, I change the fixture's third trainee to start with "=". The export test then expects exactly one line containing "\"'=Петров, \"\"Петя\"\"\",3,". That pins the prefix, the quote doubling and their order together. Other tests that match on that trainee's name probably need a look too, since the name changes.